Every fuzz harness, including the devtools pipe one, carries its own copy of the same small assertion helper that prints a message and aborts. I want all harnesses to share one definition, so a failed check behaves the same everywhere and fixes land in one place.

Today this harness defines `check(bool, const char*)` in its anonymous namespace. On a false condition it writes "fuzz_devtools: " plus the message to stderr and calls `std::abort`. The other harnesses (opener glob, windows path, channel ref, args, scheme request, posted message, json text, script round trip) each hold the same body with only the name prefix changed. Two of them also duplicate a recursive JSON tree comparison. I am moving both helpers into a shared fuzz support header under `lumerik::fuzz`.

Here I only need to include that header and bring `check` into the anonymous namespace with a using-declaration. That keeps every unqualified `check(...)` call site untouched, so the per-harness assertions stay as they are. One thing I lose is the per-harness prefix in the abort message, unless the shared version reports the harness some other way. I still need to look at that, and at whether `<cstdio>` and `<cstdlib>` are still used here. A fuzz build should confirm that every harness compiles, and that a deliberately false check still aborts with its message on stderr.